The map has only one look today: pure terrain colours with symbols and hatches. Some users want a calmer, more map-like rendering, with muted colours, relief shading and small icons, so it reads more like a finished map. They also want to save what they see as an image. The editor should let the user pick the map style, one style at a time, with the current look kept as the default. It should also offer a way to export the whole map, or just the selection, as a PNG picture, reachable from the menus and by a keyboard shortcut.

Right now the actions file builds the piece-layer toggles and then the new-map and statistics commands. It has no notion of a map style. The small icons for the piece layers come from pieceIcon, which paints a grass plot and then calls drawStartMarker, drawUnitBadge, drawSignFlag or drawRiverEdge with a fixed red player colour. The painting helpers are being reworked around a style object. playerColour now defers to MapStyle::classic(), and the drawing entry points become drawStart, drawUnits and drawSign, and each one, along with drawRiverEdge, takes the style as its last argument. The icons must keep looking exactly as they do now, so pieceIcon fetches the classic style once and passes it to every call. It should not follow whatever style the user has picked, because these are toolbar glyphs and not map content.

For the choice itself I add an exclusive QActionGroup, m_styles, with two checkable actions, styleClassic and styleTerrain. Classic starts checked, which keeps today's look as the default. A single checkable action or a pair of loose checkboxes would let both styles be off, or both on. The group rules that out, and it also leaves room for more styles later. Next to it I add an exportPicture command on Ctrl+Shift+E with the document-export theme icon. Its tooltip says it exports the map or the selection as a PNG. Going through create means these actions are registered by name like the rest.

Other code needs to know the style ids without guessing strings, so I add styleIds() next to layerIds() and pieceLayerIds(). It returns the two ids in menu order. The header needs declarations for m_styles and styleIds. The main window still has to add the actions to its menus, wire a checked style through to the map, the legend and the mini map, probably keep the choice in the editor settings, and open the export dialog. I still need to check that Ctrl+Shift+E does not clash with an existing shortcut.

Tests should pin down a few things. styleIds() must match the actions that create actually registers. Exactly one style is checked at start-up, and it is Classic. Checking Terrain unchecks Classic. The piece icons must render the same pixels as before the style parameter existed.